The exemplar tag parser treats "credit"/"出典" lines and "heard"/"聞きなし" lines with two separate, near-identical blocks, each holding its own pattern and its own first-one-wins logic. It is awkward to read and easy to let drift apart. I want one handling for these keyed lines that behaves exactly as today: the first of each kind counts, and keyed lines are not scanned for tag words.

Right now parseExemplarTags trims each line and skips blanks and lines starting with '#'. It then tries a case-insensitive credit pattern (credit or 出典, then an ASCII or full-width colon) and afterwards a matching heard pattern (heard or 聞きなし). In each case it keeps the oneLine'd capture only if the field is still empty, and it continues so the line never reaches tagWordsIn. The two blocks differ only in their keywords and their target field.

I'll fold them into one static pattern that holds all four keywords in its first group. I lowercase the captured key and point a QString reference at tags.credit when the key is "credit" or "出典", and at tags.heard otherwise. Lowercasing is needed because the match is case-insensitive, so "Credit:" has to land on the credit field too. It leaves the Japanese keys unchanged, so comparing against them directly works. A one-pattern-per-key table would be more general, but with two fields that is overkill. Tests should check that a mixed-case credit line fills credit, that 聞きなし with a full-width colon fills heard, that a second line of either kind is ignored, and that keyed lines add no tag words.